Each component that needs the steady clock takes its own ad-hoc clock hook, a std::function returning a steady_clock time point, passed or set in its own way. The object pool does this too. Tests therefore fake time differently in every place, and the pool cannot share a clock with the session factory or the connection that use it. The object pool should take the project's shared time source, use the real clock by default, and let tests drive it with the same manual clock used elsewhere.

Today ObjectPool declares a SteadyNow alias and takes an optional SteadyNow in its constructor. When none is given, it falls back to a lambda that calls std::chrono::steady_clock::now(). State stores that function, and two places call state.now() before taking the mutex. One is create(), which checks the idle timeout when it hands an object out. The other is the return path, which runs after release and updates the records. The same pattern is being replaced in SessionFactory, the ODBC Connection, ConsoleWriter and DataStoreService, which now take a std::shared_ptr<Vorn::TimeSource>. The pool should match, so one clock object can pass from the session factory down into its pool.

I am dropping SteadyNow and taking std::shared_ptr<TimeSource>, defaulting to TimeSource::real(). State holds it and both reads become state.time->steadyTime(). I still read the time before taking the lock, as now. I could have kept a std::function and wrapped the time source in a lambda, but that keeps two ways of faking time, which is what this work removes.

One edge case matters. The old constructor treated a null function as "use the real clock". The new default only applies when the argument is omitted, so an explicit nullptr would crash on the first create(). Callers such as SessionFactory default their own parameter to nullptr, so they probably need to swap in the real source before passing it on. The SessionFactory implementation still needs a look. Every place that builds a pool with a clock lambda must change too. A test should drive a manual clock past idleTimeout and check that an idle object is not handed out again, and also that it is reused just before the timeout.